The two-section cascade that runs at the fixed rate in the NAM island is still a plain scalar loop. It is the last filter on this path that does not go through the project's dispatched filter kernels, so it gets none of the vector speedup the stereo cascade already has. I want its whole sample pairs filtered by the kernels. Output must not change: the same samples must come out wherever a block is cut, including when a block ends on an odd sample and holds its input over. The non-finite fallback must keep working as it does now.

Right now `runCascade` builds two `TwoStepSection`s from the cascade. If a sample is held over from the last block, it finishes that pair first. Then it walks the rest two samples at a time, feeding the first section's pair outputs straight into the second. Each section keeps b0, a1, B0, B1, the A² entries and A·B. The two outputs come from short expressions (y1 is `b0 * x1 + (s1 - a1 * s0 + B0 * x0)`), and the next state is A²·s plus a precomputed u. A trailing odd sample only gets its first output through `firstOutput`, and its input is held. The `y · 0` poison sum catches non-finite results with one check per block.

The loop is bound by latency and stays scalar. The stereo cascade already goes through `filter_kernels()`, so the natural step is for this one to share the same vector path. The catch is that the four quantities per section (y0, y1, n0, n1) are computed in three different forms: one for y0, one for y1, and one shared by n0 and n1. A vector kernel wants one form across all lanes. So I rewrite every quantity as v[j] = (p[j]·s0 + q[j]·s1) + (r[j]·x0 + t[j]·x1), with per-section tables p, q, r, t: lane 0 is y0, lane 1 is y1, lanes 2 and 3 are the next state. Four lanes for the first section and four for the second fill an eight-wide vector.

This changes rounding compared with today's expressions. For example, y0 becomes (1·s0 + 0·s1) + (b0·x0 + 0·x1) rather than b0·x0 + s0. That is why I also make the scalar path (`pair`, `firstOutput`) evaluate exactly the same expression through one `value` helper. The held-sample pair and the odd tail then round the same way the kernel does, so cutting a block anywhere gives identical samples. I considered keeping the old scalar formulas for the edges and only vectorising the middle. I rejected it because the result would depend on where blocks fall. `firstOutput` becomes `value(0, x0, 0)`, which is sound because t[0] is zero. One thing to watch: if x1 were non-finite, 0·x1 would give NaN, but passing 0 avoids that.

The edges stay as they are. With n ≤ 0 the function returns early. The holding branch still uses the sections' scalar state, and only after it do I count `pairs = (n - i) / 2`. If pairs is zero, the kernel is never called. I copy the coefficients and states into a `PairedCascade`, call `paired_cascade` on `samples + i` in place, copy the states back, and advance i by 2·pairs. The tail then runs `firstOutput` on the updated state, and `storeState` writes it back as before.

For non-finite detection, the scalar poison sum no longer sees the paired outputs, so the kernel reports finiteness through its return value. I combine that with poison before taking the early return. Otherwise the existing isfinite scan and recovery run. Every level of the dispatch table needs a `paired_cascade` entry that computes lanes exactly as specified. That includes the inner grouping: (p·s0 + q·s1) + (r·x0 + t·x1). It also must not fuse multiplies and adds differently, or bit-exactness breaks. This needs checking in each implementation.

Tests should check that the kernel at every active level matches the scalar `TwoStepSection` bit for bit. They should check that a signal filtered in one block equals the same signal split at odd and even boundaries, including length-1 blocks. They should check that the stored state matches across these runs, and that an injected NaN or infinity still triggers the false or recovery path.